The print preview, hue and art pickers, and info screen are reached in the tests through program-wide global pointers instead of through the main window that creates them. Each main window should own and expose its own dialogs, so tests check the dialogs of the window under test.

Today the print preview test reaches the preview through a global PrintForm pointer: it asserts it exists, runs OnModalDialog on it, triggers "DruckVorschau", then checks PageCount, StatusPanel1 and SynEditPrintPreview1->holdsPage(). The picker and info screen tests likewise use globals such as HuesForm, UOArtForm and InfoScreen. A global only makes sense while exactly one window exists. With form_ recreated per test, and a restartWith helper in the picker tests, a global could point at the wrong window's dialog. The pickers are already checked as children of form_, which suggests they belong to the window.

I plan to have the main window hand out its dialogs through dialogWindows() and make every test read them from form_. In this test I take the preview once into a local pointer, since all the checks concern that one object. The picker and info screen tests get small accessors, hues(), uoArt() and infoScreen(), because they call them many times. The assertions themselves stay the same. Other code that still uses these globals needs a look too.